FolderHandle manages its open descriptor by hand, with its own move constructor, move assignment, deleted copies and a destructor that closes it. That close-and-move logic is repeated wherever raw descriptors are held. Ownership should live in one shared place, so a handle keeps closing its descriptor exactly once while the class stops duplicating that code.

Today FolderHandle stores a plain int fd_ defaulting to -1 and declares its own move constructor, move assignment, deleted copy operations and destructor. Those are presumably defined in the source file to swap or reset the int and close it on destruction. That is exactly the bookkeeping a reusable descriptor owner should do. Another file is already starting to include platform/file_descriptor.hpp, so I plan to hold a FileDescriptor member and let the compiler generate the special members. I prefer that to keeping the hand-written ones and just calling into the helper from them.

descriptor() becomes fd_.get(), and the private int constructor passes the raw fd into the wrapper. I need to remove the out-of-line definitions of the five special members. Then I need to confirm that FileDescriptor is move-only, leaves the moved-from side empty, and closes on destruction. If it does, FolderHandle stays non-copyable. Tests should check that a moved-from handle does not close the descriptor, that move assignment closes the old one, and that destruction closes it once.